When Redis drops an idle connection (its `timeout`, or CLIENT KILL), the next collection or health check fails with "connection closed by server", and only the following cycle reconnects. A cycle should not fail just because the server let an idle connection go: since the command was never sent, it should go over a fresh connection within the same cycle, over plain TCP and TLS alike. Stray unrequested bytes should still fail.

Today `Stream::nothing_waiting` peeks one byte without waiting and reports every kind of unquiet stream as a plain string error. Three cases get mixed up. Bytes waiting give `kUnaskedBytes`. A zero-length peek gives "connection closed by server". Any other errno gives the OS text. Under TLS, whatever `wait_tls` returns after a failed read is passed back directly, and `wait_tls` may even succeed when the peer has closed. The connection layer then marks itself broken with that text, so it cannot tell "the server hung up before I sent anything" apart from "the stream is out of step". Only the first case is safe to retry: nothing went out, so no reply can be confused.

So I'm giving the error a small struct, `Unquiet`, that pairs an `ended` flag with the text. Unasked bytes are not ended. A closed peer or an OS failure is ended. On the TLS path, if `wait_tls` comes back without an error, I report "connection closed by server"; otherwise I keep its error text. A separate error kind seems better than comparing message strings, which would be fragile. The connection records `ended_unsent` and exposes `ended_before_sending()`. The collector probably still needs a look so it can reopen and resend in the same cycle and log at debug level that the connection ended while idle. A test should kill the idle connection both with and without TLS, then check that collect and health_check succeed and that the debug line is logged exactly twice per transport.